The start-up trace has gaps. It does not show how long creating the engine profile takes, when the window construction begins, or when the first page request goes out. The platform layer is also set up eagerly at start even though only the Info window needs it. We want finer start-up timing and less up-front work.

Today main creates the web engine profile and then builds the Dependencies without marking anything. The next mark is "window and engine view", after the frmBrowser has been constructed. So the profile setup, the settings store, and the dependency wiring all fall into one bucket. Form_Load then does several steps before it calls Navigate, and none of them is traced. The info Dependencies also call orv::platform::systemPlatform() right away. That puts platform initialisation on the start-up path, even though only showInfoWindow uses it.

I will mark after the profile and again just before the window is made. I will also add an optional beforeFirstNavigate callback to frmBrowser::Dependencies. Form_Load calls it after startPageFor and before Navigate. This keeps frmBrowser free of any knowledge of the trace object. The callback is empty by default and checked before it is called, so other users of frmBrowser are unaffected. The callback captures trace by reference, which should be fine because trace is in main's scope. This should be double-checked. For the platform layer, I make the lambda mutable and assign info.platform inside it, so systemPlatform() runs only when the Info window is shown. A test should confirm that Form_Load runs with no beforeFirstNavigate set, and that when one is set it is called once, before Navigate.